The session tests quietly supply their own fallback for the session's main thread whenever the real media pipeline isn't linked. They can pass while exercising fake thread behaviour, including a special case for a session named "quick". The tests should run against the real pipeline thread, and the session code should take that thread's declaration from the pipeline itself.

Right now the test file defines srt_media_main_thread as a weak symbol. It spins until SUA_STATE_RUNNING is cleared, skips that wait for a session named "quick", and then clears main_thread. Meanwhile session code declares the function by hand instead of taking it from the pipeline's header. If the pipeline isn't linked, the weak stub wins without any error, so the tests check the stub's behaviour rather than the real thread. The hand-written declaration can also drift from the real signature.

I'll delete the stub and include server/media_pipeline.h in the session code in place of the local declaration. The test build probably has to link the pipeline now, and that still needs a look. Any test that relied on the "quick" shortcut must be reworked to stop the session explicitly. A test should pin down that clearing the running flag makes the real thread exit and reset main_thread.